The point-operation dialogs (threshold, window, stretch, intensity, linear) each carry their own copy of the preview painting and first-show setup. None of them can take their settings from an operation's stored parameters, or hand them back to it. I want one shared way to seed each dialog from the operation's parameters and to read its values back. I also want the preview handling stop being duplicated in every dialog.

Right now CPointThreDlg overrides paintEvent and keeps a private Repaint helper. It also uses an m_bInitialised flag so the first showEvent can fill the fields, work out the drag area from the preview's top-left, and invalidate the plot. The linear and stretch dialogs do the same, and they hand-convert mouse positions too. The preview is really a surface owned by the plot, so I want CCurvePlot built on m_controls.Surface(Id::kPreview). Then m_plot.Repaint(), Show() and FirstShow(drag area) replace the per-dialog painting and the flag. That means paintEvent, Repaint and m_bInitialised go from this header, and QPainter goes from the source.

For parameters I add Load and Store against PointParameters, pulled in from PointOperations.h. The other dialogs pack their members into fixed slots, such as level for the stretch points and real for slope and intercept. Which slots the threshold dialog uses still needs a look in the catalogue. A test should check that Store after Load round-trips the values. It should also check that the first show still sets the drag area and fills the fields exactly once.